The main window has no proper home for "Save Report" and the texts it prints. That logic has nowhere to live alongside the project, the document and the viewport. We want the main form to own a report component, so that other parts can add their texts, such as the Preferences window adding temperature and humidity.

The main form already splits its work into owned helpers: updates_, optionsHost_, actions_, tabs_. Each sits behind a unique_ptr and is reached through an accessor such as Updates(). Saving a report needs data from several places (the project, the document, the viewport, and the Preferences values). Putting all of that into the form itself would make it bigger, so I'll follow the same pattern. I forward-declare TMainReport, hold it in a unique_ptr report_, expose Report() as a reference, and add a private CreateReport() step next to CreateDocument().

Order matters. CreateOptions() calls report_->SetPreferencesTexts with a lambda that reads optionsForm_->Presenter().Values(). So report_ has to exist before CreateOptions runs, and optionsForm_ has to be set before the lambda fires. I still need to check the constructor sequence. I also need to declare report_ so that it is destroyed before whatever its callbacks point at. A test should check that a saved report holds the current Temperature and Humidity values from Preferences, and that it reflects later changes to them.